Ending an input hold on the serial port today only wakes the reader and returns at once. A caller cannot tell whether the replies held during a run of requests have been read by the time a bus job starts. They may still reach the delegate after the job has begun, mixed in with its replies. I want ending a hold to return only once the reader has handed over everything the line held up to that point. The wait must be short and bounded, so that a closing port does not stall the caller.

Right now endInputHold swaps inputHoldEnd to zero. If the old end was already past, it returns. Otherwise it wakes the reader and returns straight away. The read loop just drains the wake descriptor and goes back to poll, and the held bytes are read later. So the data arrives eventually, which is all the current test checks by waiting on the delegate, but nothing tells the caller when. The early return for a past hold is also wrong for what I need. A hold that expired on its own may still have data sitting unread that the reader has not reached yet, so any nonzero end should count as a hold to finish.

I'll count catch-ups asked and catch-ups done under a mutex and signal with a condition variable. endInputHold bumps the asked count, wakes the reader, and waits until the done count reaches its number. When the reader wakes and the line has not hung up, it snapshots the asked count and reads with FIONREAD until the device is empty. It passes each chunk through handOverInput, then raises the done count to the snapshot and notifies. Using counts instead of a flag lets several callers share one catch-up without losing any wake-up. The wait is capped at 200 ms. The reader may be closing or blocked on the main thread, so an unbounded wait could deadlock. If there is no connection, the caller returns without waiting.

The test needs to show the bytes were read by the time endInputHold returns, not just delivered later. The delegate goes through the main thread, so it can't show this. Instead I'll install an input tap that records what it sees under a lock and passes everything on. I'll check the tap's record right after the call, and remove the tap with a scope guard.